The simulated driver's state is moving to plain fixed-size fields, and its sample set name is no longer a std::string. The synth store test that checks which sample set the driver reloaded must still compare the name's text, not pointers.

ChoosingTheSetMakesTheDriverReloadIt ends by checking sim::SimulatedDriverState().sampleSet against "C:\\Sets\\Orchestra.dls" with EXPECT_EQ. That only works while sampleSet is a std::string. The driver state is becoming a flat record, probably so another process such as the simcard tool can read it. In that record eqGains turns into an array sized by sim::kDriverEqBands, with eqBandCount beside it, and sampleSet becomes a char buffer. With a buffer, EXPECT_EQ against a literal compares addresses, so the test would fail even when the driver loaded the right file.

I'm switching to EXPECT_STREQ, which compares the C strings and prints both texts when they differ. The other tests wrap the buffer in std::string instead, and that would work here as well. STREQ is the more direct check for a char buffer against a literal. The reload command list checked just before stays as it is.